Tests that need a process running as root to meet the file system's refusals can only get that today through the read-only folder helper. That helper both makes a folder read-only and suspends the thread's right to override permissions, and the two cannot be had apart. Some start-up tests, such as those about lock files, need to drop such rights in other setups, and possibly more than one right at a time. The wanted outcome is that suspending root's override rights can be used on its own, while the read-only folder helper behaves exactly as before.

Today `ReadOnlyFolder` does two jobs in one constructor. It creates the directory and sets it to read-and-execute for owner, group and others. Then, if `geteuid()` is 0 and the capabilities can be read, it clears `CAP_DAC_OVERRIDE` from the effective set of the first capability word through `capset`. The destructor restores the saved capabilities when they were dropped, and then sets the folder back to `owner_all`. The capability handling is tied to the folder's path and to that one capability.

The start-up tests are growing cases for lock files that cannot be taken: a running copy holding the lock, a parent folder that cannot be written, a stale lock in a folder that cannot be written. Those tests, and probably others still to come, need root's override rights suspended in situations that are not simply "this folder is read-only". They may also need a different capability or several. So I am pulling the suspension into its own RAII class, `SuspendedCapabilities`. It takes an `std::initializer_list<int>` of capability numbers, saves the current set, clears each given bit in `data[0].effective`, and restores the set on destruction if the drop succeeded. It is non-copyable, like the folder. Because only the first word is touched, it only handles capabilities below 32, and the comment has to say so. It still does nothing for a non-root user or when `capget` fails.

I could have given `ReadOnlyFolder` a parameter for extra capabilities instead. That would still force callers to make a folder read-only just to drop a right. Composition is cleaner: `ReadOnlyFolder` keeps its path and holds a `SuspendedCapabilities` member initialised with `CAP_DAC_OVERRIDE`. The folder must already be read-only before the right is suspended, because `create_directories` may need to write into a parent. I get that ordering from member declaration order. `path_` is declared before `rights_`, and `rights_` is initialised from a comma expression that first calls a static `MakeReadOnly(path_)` and then yields `CAP_DAC_OVERRIDE`. This is a little unusual, so the member order must not be swapped later.

Teardown order changes. Before, capabilities were restored first and permissions second. Now the destructor body restores `owner_all` while the override is still suspended, and `rights_` is destroyed after that. Changing the mode of a folder is allowed for its owner without `CAP_DAC_OVERRIDE`, and the folder is normally created by this process, so this should still work. A folder that already existed under another owner would probably have failed anyway, and the `error_code` overload keeps the destructor quiet in that case. Capabilities are per thread, so both helpers only affect the calling thread, as before.

Nothing outside this header needs to change for existing users. `ReadOnlyFolder(path)` and `path()` keep their meaning, and tests that store it in a `shared_ptr<void>` keep working. I need to add `<initializer_list>` to the includes.

Tests should confirm that, as root and as an ordinary user, a `ReadOnlyFolder` refuses a file being created inside it, and that permissions and capabilities are back after it goes. The new lock start-up cases in the test file rely on that refusal: the parent folder that cannot be written, and the stale lock that cannot be removed. Each expects "Permission denied" in its message, so running them as root exercises the suspension directly.